For divisors of two or more digits, the practice hint for a tentative quotient works out its own "how many times does the leading digit go in" numbers. It should state exactly the figures the app's tentative quotient is based on, so the hint and the quotient never disagree.

Right now tentativeQuotient computes a power of ten from digitCount(divisor), divides both the partial dividend and the divisor by it, divides those two results, and caps the answer at 9. PracticeProblem::pointer builds the same figures separately. It divides p by 10 once for each digit past the first, using divisorDigits_, and takes the first character of the divisor string as the leading digit. Two derivations of one idea can drift apart, and the hint's copy also depends on divisorDigits_ matching the divisor's real digit count.

I'll factor the truncation into tentativeParts, which returns the shortened head as a long long and the leading digit. tentativeQuotient will keep its int signature and its cap at 9, and the hint will print head and lead directly. tentativeParts keeps the invalid_argument check. The hint path only runs once d is 10 or more, but I should confirm p can never be negative there. A test should check that for a multi-digit divisor the hint names the same head and lead that tentativeQuotient divides, and that tentativeQuotient's results are unchanged, including the cap at 9.